Reads and writes over the radio link fail on faults the line routinely produces. A read that loses one byte of a block hangs until the step times out. So does a read whose ACK or whose starting 'C' never reaches the radio. A radio that prints a line of text before its 'C' is treated as refusing the transfer. At the end of a firmware upgrade, the program should report success only once the radio has taken the EOT. These recoverable cases should complete, while a radio that has really gone still times out on schedule.

Today the read only tracks when the line went quiet while it is draining after a bad block. It keeps that in m_nReadLastByteMs, which AnswerBadBlockWhenQuiet sets and WaitForQuietLine refreshes when bytes are dropped. When a tick brings no bytes outside draining, HandleADReadData just calls CheckTimeout. So a block that arrives one byte short never completes and is never judged bad. A lost ACK leaves both sides waiting, and so does a lost 'C' for block 1. All three run into "Com port reading timeout!" instead of a NAK and a resend. The opening check also requires got[0] to be 'C', so "Ready\r\n> C" is handed to HandleOpeningText as if it were a refusal.

My plan is to keep one timestamp of line activity, m_nReadLineMs. It is set whenever the read sends something (ComSendADReadData, SendReadControl) and whenever a tick brings bytes. WaitForQuietLine then simply compares now against that timestamp, and the dropped flag goes away. When a tick is empty and the step has not timed out, and we are past step 0, a new AnswerQuietLine asks for the block again once the line has been silent for kReadSilenceMs. A partial block is not special: if it stops short and the line goes quiet, it is a bad block. A lost ACK looks the same, and the repeat of block 10 must be acknowledged without being stored twice. For the lost 'C' case the test expects no NAKs at the radio, so the silence answer there is probably a repeated 'C'; I need to check how AnswerQuietLine distinguishes that.

Bad-block counting currently lives in the default branch of HandleADReadBlock. I will move it into a CountBadBlock helper that AnswerBadBlockWhenQuiet calls, and presumably the silence path calls it too. That way every way of asking again is bounded by kMaxBlockRetries, and "fail to identity back command!" still ends a line that keeps failing. I deliberately do not re-arm the step's deadline when a NAK goes out. Otherwise a dead radio would be asked forever. The NAKs must not put the time-out off, so the radio is given up three seconds after the unanswered ACK, having been asked twice. For the opening, an OpeningC helper finds the 'C' inside a burst of text, and the read continues from it.

The upgrade's EOT also needs the write's judgement. ACK or a quiet kEotAnswerMs counts as success, NAK sends the EOT again up to ten more times, and anything else is "Receive error!". While waiting, kTimerUpgrade stays running and nothing is reported. The current code probably reports success too early here; that still needs a look.

The simulated radio needs matching faults: readShortBlock, readLostAckOfBlock, readLostC and textBeforeC. textBeforeC puts text before the 'C' of read and write commands, but the firmware receive keeps a bare 'C'. In the stalled state the radio should count NAKs rather than silently ignore them, so that tests can see them.

The tests pin these cases down. A table-driven test runs with real time and covers: text before the write's 'C'; a short block 5 with one NAK and one resend; a lost ACK of block 10 with one NAK and one resend; a lost 'C' with none; and text before the read's 'C'. In each case it checks the success message, and the loaded image for a read or the image the radio received for the write. A manual-clock test stops the radio after block 3. It expects no NAK at kReadSilenceMs - 1, one at kReadSilenceMs, and two a further kReadSilenceMs on. It then expects the timeout message with still two NAKs and no load. The upgrade table checks the EOT counts, the messages and upgradesCompleted for each answer to the EOT.